The turn-aware search keeps its per-thread label array and priority queue alive between calls, and they never shrink. One search over a very large area can leave a worker thread holding a lot of memory for the rest of its life. Scratch memory should be trimmed back to a bounded size after each search. There should also be a way to see how much scratch memory the current thread is holding.

Right now `turn_aware_search` declares a `thread_local StampedArray<EdgeLabel>` and a `thread_local std::vector<QueueEntry>` inside the function and hands them to `TurnAwareSearch`. Reusing them avoids allocating on every call. The cost is that their capacity only grows: once one long search has inflated them, they stay that size until the thread exits. Because they are local to the function, nothing else can reach them to measure or trim them.

I'll move both into a small struct returned by a function holding a `thread_local` instance. That way the search and a new `turn_aware_scratch_bytes()` query share the same storage. After `run` returns, I'll store the result, then call `release_above(kKeptScratchBytes)` on the labels and a matching free `release_above` on the queue. Trimming only above a threshold, rather than clearing every time, keeps reuse cheap for normal searches. I still need to check that `StampedArray` has `release_above` and `page_bytes`, and that the vector helper and `kKeptScratchBytes` exist. If they don't, I'll add them. A test should run a large search, check that `turn_aware_scratch_bytes()` afterwards is at or below the limit, and check that later searches still return correct results from the trimmed storage.